When a teacher's double-booked slot is refilled after one of the lessons there is moved away by hand, the teacher's cell can differ from what the saved file gives back on reopening. This happens when a whole-week lesson and a half-week lesson are both left in that slot. The cell kept in memory should be exactly what reading the saved file produces. In particular, an odd-week lesson read after a whole-week one must keep its half of the cell.

Today `RefillTeacherSlot` walks the classes in display order and, for each lesson in the slot whose plan targets the teacher, writes it straight into the teacher's own table. The first match empties the cell with `UnsetTableNode(&own, period, 0)`, and every match, the first one included, goes through `SetTableNode` with its week part. When the file is read back, a whole-week lesson resets the cell and everything written before it is gone. Replaying every intermediate write does not match that. Probably this is because `SetTableNode` treats a whole-week lesson arriving on a cell that already holds a half differently from a fresh write, so the kept cell drifts from the reopened one.

I will collect the matching lessons first, each with its `oddEven`, in a scratch vector `m_refillLessons` kept beside `m_refillClasses` in the class so the loop allocates nothing. I then search backwards for the last whole-week entry, empty the cell once, and write from that entry to the end. If no entry is whole-week, the whole list is written. I prefer this to patching `SetTableNode`, because that function is used widely and only this spot needs to follow the reader's rule. A combined lesson appears once per class, so the list can hold repeats; writing the same lesson again does no harm.

If no lesson matches, the cell is left untouched, as it is today. The double-booking save test gets a case where 王老师, booked thrice, has one lesson moved and keeps a whole-week lesson followed by an odd-week one. It should check that the timetables kept equal those the reopened file gives.